The main window has a few sizing problems. On a small screen the filter rows' attribute boxes stretch to fit their longest attribute name, and that forces the window wider than the screen. A report run from the command line opens on the Results tab. In that case the Select Container tab's tree pane loses its designed width, and the wrong width is then saved. The window should fit small screens, and the tree width should restore and save correctly.

In BuildFilterPanel each filter row's attribute QComboBox keeps the default size policy, so its width follows its longest entry. That entry may be the separator line before the auxiliary attributes. The window's minimum width grows with it. I'll give the box AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 characters, held in a named constant. The drop-down list still shows names in full, so nothing is lost. The restart test's geometry of 910 wide probably only worked because of the wide minimum, so it can come down to 770 and still round-trip.

For Splitter3, the code today sets sizes {340, 660} at build time. RestoreWindowState applies the saved PanelLeft width right away, using the splitter's current sizes. When the tab is hidden, Qt rescales those sizes once the splitter first gets its width. Unless the tab is shown, the saved value comes from a splitter that was never laid out. Splitter2 already has a mechanism for this: a pending width, applied in eventFilter on Resize and cleared on Show. I'll generalise it rather than copy it. ApplyObjectsWidth becomes a static ApplyPaneWidth(splitter, width, splitterWidth). I'll add pendingTreeWidth_, which defaults to a kTreePaneWidth of 340, and install the event filter on splitter3_. Both RestoreWindowState and eventFilter then loop over the two pairs. A test should start with a report file and check that PanelLeft.Width saves as 340. After a restart, showing the tab should give the tree 340.